The work-order editor (ODTS) and the parts-sale window (VentaRecambios) each build the same row of document buttons on their own. That row is save, delivery note, invoice, internal invoice, ticket and exit. Each window also wires every one of those buttons to its click handler by hand. Any fix to how these buttons behave has to be made twice, and the two copies can drift apart. Each window should get this shared row of document buttons from one place, with only its own captions for save and delivery note. Their look and behaviour should stay exactly as they are now.

Right now ODTS::createControls makes CmdGuardar, CmdAlbaran, CmdFacturar, KewlButtons1 and KewlButtons2 one at a time with controles::boton. Each gets its object name and caption, "Guardar ODT", "Crear albaran", "Facturar", "Factura interna" and "Ticket". Command6 ("Salir") and CmdPresupuesto are made right after. ODTS::conectar then connects each button's clicked signal, Command6 included, to a handler-wrapped call of the matching _Click method. VentaRecambios does the same thing, with "Guardar" and "Impr. albaran" as its two different captions. The pointers are declared separately in both class headers.

The headers now inherit from BotonesDocumento, which holds those pointers. So I plan to replace the creation with botonesdocumento::crear(body(), *this, save caption, albaran caption), and the hand-written connects with botonesdocumento::conectar(this). Only the two captions are passed in, because only they differ between the windows. I keep creating Command6 and CmdPresupuesto in ODTS itself. ODTS's layout code afterwards still uses them, and CmdPresupuesto belongs to ODTS only. Command6's clicked connection moves into conectar even though the button is built locally. So the shared conectar probably has to be a template, or take a type that has all six _Click methods. I need to check that it doesn't hook up Command6 before the button exists. In ODTS, conectar runs after createControls, and in VentaRecambios it runs after creation in the same function, so the order seems fine.

Object names have to stay the same ("CmdGuardar", "KewlButtons1" and so on), since other code or saved state may find buttons by name. The handlers have to keep going through handler(). A test should build each window and check that each document button exists, with its expected caption and object name. It should also check that clicking each one runs its matching _Click exactly once, with no doubled connections.